Exporting a chart as an EMF or WMF file first records the whole drawing into a metafile that can be played back, and only then converts it to the file format. That extra recording is wasted when all we want is the file on disk or in a stream. We want charts to write their metafile straight from the drawing. The output must stay byte-for-byte identical to what saving a recorded metafile of the same chart produces today.

Today TEMFExportFormat::SaveToStream and TCustomTeePanel::SaveToMetafileRect both build a TMetafile through TeeCreateMetafile. That records into a QPicture inside a GdiMetafile. TMetafile::SaveToStream then runs MetafileShapes over the picture and passes the shapes to WriteEmf or WriteWmf. I plan to add a second canvas type next to TMetafileCanvas in this header. It paints onto a ShapeRecorder's paint device, so shapes are collected while drawing happens. It keeps the frame size and, like TMetafileCanvas, holds a DeviceContext in dc_. I forward-declare ShapeRecorder so the header doesn't pull it in. The emf/wmf write step moves into a shared helper, so both paths end in the same writer.

Shapes only reach the recorder once painting ends. So SaveToStream has to drop the DeviceContext and reopen one before it reads them. Negative sizes are clamped to zero for the frame, and the panel passes at least 1x1. SaveToMetafileRect should first draw into a memory stream, so a failed drawing leaves the existing file untouched. The test should compare exported bytes against a recorded metafile's saved bytes, in 3-D and 2-D, for both EMF and WMF, with text and clipping included.